Running the host with `--library ""` should mean "the control is already registered, skip loading a library". Today an empty value can't be told apart from leaving the option out, so main falls back to the build's default library. Users can't opt out of registration.

Today `HostOptions::library` is a plain string, and empty means two things. The parser stores whatever `--library` gives, and main then replaces an empty value with `TARVO_HOST_DEFAULT_LIBRARY`. `HostPage::Start` loads the library only when the string is non-empty. So an explicit `--library ""` is overwritten by the default, and the "already registered" path is reached only if the default itself is empty. I am making the field `std::optional<std::string>` so that "not given" and "given empty" are distinct states.

The parser then reads into the scratch `v` and assigns it, since `value()` probably takes a `std::string&` and can't write into an optional. `Start` must check that the optional is set and that its string is non-empty before it dereferences. Main now falls back to the default only when the optional is unset. A test should check three cases: no flag gives nullopt, `--library ""` gives an engaged empty string, and a path is passed through unchanged.